Reloading the ledger grid today throws the model's old row storage away and then builds the new rows in fresh memory. For large months this costs time and allocations on every refresh. The old rows should still be gone before the new ones are read, and reloading should reuse the grid's existing row storage instead of allocating it again.

LoadGrid first runs the statement, so a failing statement leaves the grid as it was. It then passes a callback, emptied, which clears the model (m_model->clear()) after the statement has run and before the first row is read. The rows are gathered into a std::vector<LedgerRow>, which the model probably copies or moves into its own container. So the model's storage is freed, and the loader then grows a new vector from nothing. Rather than adding a separate reserve step, I want the callback to hand the model's emptied list back to the loader, so the new rows fill memory that is already there.

To do that, the rows become a shared LedgerRows, a QList<LedgerRow>. LedgerRow is declared relocatable, because its texts, codes and numbers can move as one block when the list grows. The callback type in LoadMovements and LoadLedgerRows changes to std::function<LedgerRows()>. The model needs a takeRows() that empties the grid and returns its list. The loader must clear that list before it appends, since only its capacity is wanted. The callers and the tests that use std::vector change to LedgerRows. The tests should check that a failed statement leaves the grid untouched, that no old rows survive a reload, and that an empty result leaves the grid empty.